The host-threaded row-band dispatch is welded to the CPU transform kernel. The only way to spread work across the host's worker threads is to run the transform kernel through it. Any other per-frame CPU pass that could be split by rows has to reimplement the fallback logic and the host-callback plumbing, or give up on threading. Make the banding mechanism reusable for arbitrary per-band work. Keep today's behaviour for the transform kernel: the single-pass fallback when there are fewer than two bands or the host offers no generic iterator, and the guarantee that no exception escapes into the host.

Right now runKernelInRowBands plans the kernel, builds a BandedFrame holding a kernel pointer, the pixel format, the target and a RowBandPlan, and hands that to iterate_generic. runBand then casts the refcon back to a BandedFrame and calls runCpuTransformKernel for rowBandAt(bands, i). If bands.count is below 2, or in->utils or iterate_generic is null, it runs the kernel once over a default RowBand. All of this lives inside one function, so the refcon layout and the callback only know how to do one job. That is why nothing else can use the banding.

I'll split the generic part into runRowBands. It takes the PF_InData, a RowBandPlan and a std::function<void(RowBand)>. The refcon becomes a small struct holding pointers to the plan and the callable. runBand just calls the callable with rowBandAt of the plan. It stays inside guardedHostCall, so anything a caller's lambda throws is still turned into an error code before it reaches the host. I'm using std::function rather than a template because the callback crosses a C function-pointer boundary anyway and needs a fixed refcon type. The type erasure costs one indirect call per band, which doesn't matter. The refcon only points at the caller's plan and function, which is fine because iterate_generic is synchronous. runKernelInRowBands becomes a thin caller: it plans the kernel, captures it, the format and the target by reference, and passes a lambda. runRowBands probably needs declaring in the header so other passes can use it. That header likely needs <functional> and the RowBands types, since this file drops its RowBands include and probably gets them through the header now.

Tests should check that with count below 2, or with utils or iterate_generic missing, the callable runs exactly once with a default RowBand. With the iterator present, it should be called once per band index with the matching rowBandAt value. An exception thrown by the callable should come back as an error code from the iterator path. The transform kernel's output should not change.